The map-loading test's case table has comments on their own lines above the "mode: raw" and "negate" rows. That makes the table taller than it needs to be and out of step with the other test tables being tidied the same way. Each comment should sit as a short trailing note on its own row, keeping its meaning, with no change to the test's behaviour.

The test ModesNegateThresholdsAndTheFirstRowOnTop walks a table of yaml edits and expected char-map costs. Two rows, among others, carry comments on their own lines. The raw-mode row says the pixel value is used when 0..100, at 254/100 per step, and is unknown above that. The negate row says occ = p / 255, so 50 gives 0.19608, just above free_thresh. The same compaction is going on in other tests, where comments move onto the row they describe. I want this table to match, so each row reads as one line with its note at the end.

This touches only comments. I keep the substance: raw mode maps values up to 100 and treats anything higher as unknown, and the occ = p / 255 note, shortened to "50 not free", so the negate row's expected 255 still makes sense. The trailing comments must stay within the line-length limit, so the wording gets trimmed. The expected vectors and the loop stay exactly as they are, so the test should pass as it does now. Nothing else needs to change.